The cut-line test assumes the daytime line has a fixed layout. Its milliseconds field can have one to three digits, so the byte position where the "UTC(NIST)" label ends moves. Cutting from the front then probes different fields on different runs. The cut should be counted from the line's end, so each test case always drops the same trailing part, whatever the line's length.

Today FakeDaytimeServer's CurrentTimeCut behaviour sends CurrentTimeLine().substr(0, splitAt), so the offset counts bytes kept from the start. The test works out labelEnd from a line it fetches once and expects success only when offset reaches it. The server builds its own line when the client connects, and the milliseconds field varies from one to three digits, so the two lines can differ in length. That makes the front-counted boundary unreliable. Counting from the end avoids this, because the tail after the label, " *\n", stays constant. So the offset will mean how many last bytes to drop. I clamp it with std::min against the line's size so a large value sends nothing instead of underflowing, and I include <algorithm>.

The enum comment has to say the line goes out without that many last bytes. Realigning the comments is cosmetic. The test should loop dropped from 1 to the full length. It should expect Synchronised while dropped <= strlen(" *\n") and Failed from then on, up to and including the empty send.